The parsers for status requests and player searches return a bare variant of result or error. Callers must dig the outcome out with get_if and get, and this differs from how other parsers report failure. They should share one uniform success-or-fault return style, so callers read the same everywhere.

Today parseStatusRequest and parsePlayerSearch return std::variant of the request or a ParameterError. Service::status, Service::players and the checkTarget helper then pick the variant apart with std::get_if and std::get. Other parsers in the project, such as parsePort, knownValues, parseTarget and takeInheritedSockets, are moving to common::Expected. Keeping these two on std::variant would leave the one odd style in the header. I could keep the variant and add helper functions, but a single shared type is clearer. That type is truthy on success, dereferences to the value and gives fault() on failure. So I switch both declarations to common::Expected<..., ParameterError>, which keeps the richer error carrying format and message instead of a plain string. In the header I include common/expected.h and drop <variant>.

The definitions need to return the error wrapped the way Expected accepts it, and that needs a check. Every caller then tests parsed for truth and reads parsed.fault() on failure. Tests should still see the same 400 refusals and messages for bad input, and the same results for good input.